The source is wrapped at an older, narrower line limit, so long declarations and calls break in odd places. The team wants it reflowed to the current formatter settings, with a wider column limit and indented case labels. A clean reformat keeps later diffs readable and stops formatter noise.

In this header, the moveSelected declaration breaks after primary, which pushes dx onto the next line even though it would fit on the first. That break point follows a narrower column limit than the one the formatter now uses. The same stale wrapping shows up elsewhere: the DesignCommand constructor, editMany, moveControls, createControl, setBitmap, and the arrow-key moveSelected call. Case labels in CanvasKeys::arrowKey are also written on one line each rather than indented. I am rerunning the formatter over the whole tree rather than hand-editing single lines, so that everything matches the configuration in one pass.

The change is layout only. Parameter order, types and the default EditMerge::None stay exactly as they are, and so do the comments. Nothing changes in behaviour, so there is nothing new to test. The existing build and test suite should still pass.